When the kernel cannot attach a requested page, the viewer still records that page as current and tells the markup controller to select it. The markup then follows a page the kernel never showed, and it can be drawn or printed over another page's drawing. The user is also given no notice. A failed page change should leave the shown page and its markup together, and it should tell the user why it failed.

Today `AttachPage` builds the error text through `KernelStatusMessage` when the status is non-zero. After that it calls `m_controller->SelectPage(page - 1, ...)` and sets `m_currentPage = page` anyway, and only the return value reflects the failure. The kernel keeps showing its old page, but the markup controller and `m_currentPage` move to the new number. Markup then lands on the wrong drawing. I'll make the controller selection and the page number depend on `status == 0`. The palette registration, `Refresh`, and the layer-list rebuilds still run either way, so the lists stay current. On failure I'll show `m_errorText` in a warning message box using a shared caption from a new strings header, then return 0.

The alternative is to let the caller report the failure. Callers like `SetViewState` and the page-request handler vary, though, so reporting at the source is simpler. The test for a failed attach should check that the controller's page index stays unchanged. It should check that exactly one message box appears, with the same text `KernelStatusMessage` produces, and that the palette is still registered once.